Trace levels for log clients are read through a separate function pointer that the settings store must install. The log should read a module's "Trace" entry from the program's settings store directly. That way the two cannot drift apart, and with no store present every level stays 0.

Right now CLogImplementation::GetTraceLevel returns 0 when no log window is attached. Otherwise it loads the TraceLevelReader atomic function pointer and calls it with the client's module name, and gets 0 when the pointer is null. That pointer is a global hook declared in the log header. It only works if the settings store remembers to install it and later clear it. Now that there is a real CSettingsInterface with an atomic CurrentSettingsInterface, the hook only repeats that state. I'll drop it, have GetTraceLevel load CurrentSettingsInterface, and call GetInt("Trace", moduleName, 0) when a store is present. Without a store the level stays 0.

The early return without a window stays, so the store is still never asked in that case. The log source now includes the settings header, and the declaration of TraceLevelReader goes. The log tests need a fake CSettingsInterface. Because creating one makes it current, the tests should check that the lookup asks for "Trace/LIS". Resetting the fake store should bring every level back to 0.